The EVT3 decoder's vector-group path has no test that walks the whole space of mask contents. A 32-bit vector mask is turned into column events, and today nothing checks that every possible value of every byte, alone and mixed with the others, gives exactly the columns the reference decoder gives. Nothing checks this with FlipX on and off, with the group's base near the sensor's right edge, or with groups landing right at the end of an output block. That path is being made faster, so we need a test that pins its output and shows no delivered block grows past the decoder's block size.

Today the decoder's word loop expands a vector group's mask by walking its set bits: it takes the polarity from bit 11 of vectorBase and loops while the mask is non-zero, one event per set bit. That loop ends after a number of steps the data decides, so it costs a misprediction per group. The replacement expands the mask a byte at a time from a constant table of set-bit offsets and counts. It writes eight slots per byte whatever the byte holds and advances only by the count, so up to 32 slots past the current position are written as scratch. That changes two things a test must guard. First, the columns must still come out right for every byte value in every position, counting down from the head when flipped. Second, the block bookkeeping must leave room for the scratch writes without letting a delivered block exceed BLOCK_SIZE.

I don't want a handful of hand-picked masks. The table has 256 rows and four byte positions, so I loop over them all: each byte value shifted into each byte, then masks with all bytes equal and a scrambled complement to mix bytes. The existing referenceDecode serves as the oracle. For the flipped run I mirror its x as W - 1 - x rather than decoding twice.

To reach block edges, each group is preceded by a varying number of plain addrX events (step % 11), which fills the block to different levels before a group lands. The base steps by 97 modulo W - 31, so base plus 32 now and then reaches the width and the edge columns get tested. Polarity alternates with step, and an occasional timeLow keeps timestamps moving. I also assert the reference yields more than 20000 events so the test can't pass vacuously on an empty stream.

The test decodes with a Delivery attached and compares the event vectors exactly. It then checks the largest recorded block size against EVT3Decoder::BLOCK_SIZE, which needs std::max_element and so the algorithm header. The decoder side still needs its block-room check reviewed so the 32 scratch slots always fit.